A feed refresh currently waits until the whole server answer has downloaded and sits in memory before it reads a single item. That memory is capped by a size ceiling. When the connection drops or the deadline passes partway through, the completion sees only one finished block of text. I want the feed read while the body is still arriving, starting once a successful answer's header is in. Items that arrived before a failure should still be kept, and the user should be told when only part of a refresh came through. Benchmarks and corpus tests must still be able to feed a document held in memory.

Today the worker collects the whole answer in an `AnswerText` buffer inside `WorkerState`, which grows up to `FetchAnswerLimit()`. A `deliver` flag and a `cut` flag track whether it got everything. The worker then calls the `FetchCompletion` with one terminated string that is valid only during the call. `OnFeedDownloaded` takes that string. The helpers `HttpBody` and `WholeBody` find where the header ends and decode chunked transfer coding or apply Content-Length in place. So parsing cannot begin until the last byte arrives or the ceiling is hit, and the whole document has to sit in memory first.

My plan is to change the completion's first parameter to an `AnswerStream*`. The worker calls it as soon as a successful answer's header has arrived. The completion pulls the body through the stream as it comes, and whatever it leaves unread is read after it returns. The connection becomes the stream's source. Each receive waits no longer than the time limit without progress and never past the download's deadline, and the source records when it timed out. `Connection` takes over closing the channel, the socket and the Windows Sockets startup, so the worker has one place to tear it all down. I could instead keep the buffer and raise the ceiling, but that still delays parsing and still holds everything in memory. It also gives nothing useful when the answer is cut.

On the feed side, `OnFeedDownloaded` now receives the stream. It still has to find the document's start in the body's first bytes only, so that a Link header carrying something like "<feed/atom>" is never taken for the feed. Then it hands the rest to a new `ParseFeedFrom` that reads from an `XmlSource`. `ParseFeed` becomes a thin wrapper over a memory source. Items read before a failure of the source stand, matching how a malformed document already keeps its earlier items. The benchmark and the corpus test pass whole strings, possibly with a status line. For those I add `OnFeedText` rather than making them fake a stream. The chunked and Content-Length handling probably moves into the stream code, which still needs a look, and `HttpBody`/`WholeBody` leave this header. The failure comment on `WorkerState` changes to cover a refresh that brought "not all".

Edge cases to handle: chunk sizes must never reach the parser. A Content-Length body has to end at its length even if the server keeps the connection open. A redirect or a non-success status must not reach the completion at all. A timeout midway through the body has to leave the items already read in place and set a failure message. `SayTooLarge` still exists, so I need to check how the ceiling applies to streamed answers.

For tests, `RecordAnswer` takes the stream and records the header followed by as much body as it can read. That means the existing recorded-answer tests now exercise chunked decoding, Content-Length cut-offs and truncated bodies through the stream. They should pin down three things: the body as the reader sees it, that redirects and failures produce no recorded answer, and that a stalled server ends the read within the limit.